On screens set to 120 or 144 dpi, the andon wall comes out enlarged and runs past the screen's edges. The wall is laid out in the screen's own pixels and should fill the screen exactly at any dpi. Anyone who sets Qt's scaling themselves should still get their choice.

Today main starts without any opinion on high-DPI scaling. The wall is laid out in physical pixels (1900 by 1008, centred) and sizes its texts in pixels. Qt then scales the whole window by the screen's factor, 1.25 or 1.5 on a 120- or 144-dpi screen, so the layout grows beyond the screen. Rewriting every geometry and font to work in device-independent units would be the other route, but the design works in the screen's own pixels on purpose. So I turn Qt's scaling off instead. Setting QT_ENABLE_HIGHDPI_SCALING to 0 does that, and it has to happen before the application object exists.

I only set it when the variable is unset, so whoever sets it still decides. Headless runs and --version probably don't care, and the setting is harmless for them. A test should check that an existing value is left alone, and that at 144 dpi the wall fits the screen.